The Qt window system is one large object that owns windows, dialogs, command bars and the application menus all at once. Menu code reaches straight into the window list and calls window members directly, so it cannot be understood, replaced or tested apart from everything else. I want the menu role split out into its own piece behind the platform's menu interface, holding only the menus it creates. It should behave exactly as now: items, separators, sub-menus, check marks, triggering, attaching to a window, and clearing a window's bar when its menu is destroyed.

Today every menu call is a member of QtWindowSystem. CreateAppMenu pushes a PlatformMenu into the system's menus_ vector. AppendSubMenu moves a sub-menu out of that vector into its parent. SetWindowMenu and WindowMenu look the window up with Live. An item's triggered handler sends Msg::Command through SendWindowMessage. DestroyAppMenu walks windows_ itself, clearing each record whose menu matches and deleting its menu bar. The same file also holds SetWindowToolBar, which builds a QToolBar from an image strip. That has nothing to do with menus and only sits here because it shared the class.

The window records are now split. A PlatformWindow carries only what every window has. The menu, menuBar and toolBar fields live on FramedWindow, and controls are separate. Dialogs and command bars are already moving into their own classes that hold a reference to the system. Menus should follow the same pattern. I'll write a final class in an anonymous namespace that implements the menu interface and keeps a QtWindowSystem reference plus its own menus_ vector. A small factory hands it out as a unique_ptr, so nothing outside sees the concrete type.

The lookups change to system_.LiveFramed, because the menu fields exist only on framed windows. This also means a control handle simply yields nothing, without any kind check. I don't want the menu class iterating the system's window records. Instead DestroyAppMenu asks the system to forget the menu. The system then does the detaching: it nulls the record's menu, unsets the layout's menu bar and deletes the bar. The window list stays private to the system. The command sent from an item goes through system_.windows().SendWindowMessage with a CommandMessage(id) rather than the raw message triple.

SetWindowToolBar leaves this file entirely, along with the QBoxLayout, QIcon, QPixmap and QToolBar includes. Whether it survives elsewhere or its callers move to command bars still needs a look across the project. Either way, its declaration must not dangle. I also need to check that the system header drops the menu members, gains the forgetting call and LiveFramed, and actually builds and keeps the menu object.

There are edge cases to keep. DestroyAppMenu only finds top-level menus, so handing it a sub-menu, which AppendSubMenu has already moved out of menus_, is a quiet no-op, as before. AppendSubMenu still refuses a null menu or a menu added to itself. The trigger lambda now captures the menu object rather than the system. The actions must not outlive it, and they shouldn't: the QMenus sit in its own menus_ and go with it. Still, the deleter defers deletion, so the system should tear the menu object down before the window machinery it calls into. The Qt quirk stays as it is: a checkable action is flipped back before the command is sent, so the owner sets its marks itself.

A test should cover several things. Create a menu with a checkable item and attach it to a top-level window. Check that SetWindowMenu returns the bar height and that WindowMenu returns the same handle. Check that TriggerMenuItem sends the command id to the owner while leaving the check state unchanged. Check that CheckMenuItem returns the previous state, or -1 for an unknown id. After DestroyAppMenu, WindowMenu should return null and the window should have no bar. A control handle should get 0 and null back.